When a Vector header's recording span is an exact multiple of the burst interval, the computed burst count (Iteration) sometimes comes out one short. Floating-point day fractions can divide to just under a whole number. The count should match the real number of bursts so that no burst gets dropped.

ReadVectorHeader turns BurstInterval from seconds into a day fraction, bi. It then sets Iteration to trunc((FinalTime − StartTime) / bi) + 1 when bi is positive, and to 1 otherwise. FinalTime and StartTime are date-times stored as fractions of days. Their difference carries rounding error, so a span of exactly N intervals can divide to something like N − 1e-12. trunc then returns N − 1 and the count loses a burst. This is a quirk of the representation, not of the data.

Rounding to the nearest integer would be wrong here. A partial trailing interval has to stay truncated, so I keep trunc and add a small tolerance, 1e-6 of an interval, before truncating. That is far larger than double rounding on day values and far smaller than any real fractional interval. The bi ≤ 0 branch stays at 1. A test should use a span of exactly N intervals and expect N+1. It should also use a span of N intervals plus about half an interval and still expect N+1.